Scripts cannot yet run a stored rule. RunRule compiles, but a call of it fails with "Cannot Import RUNRULE" because no operation backs it. A job should be able to run a rule from the rule tables through the plug-in host the program sets up at start. A rule that does not exist should fail the job with a clear message. Tests that used RunRule as their example of a missing operation then need another one.

Today RunRule is one of the bound rows still waiting for its operation. The scripter page test in this file compiles a script that calls RunRule('skicka'), presses F9, and expects exactly the message "Cannot Import RUNRULE" with no dialog. Once RunRule reaches a real plug-in host, that test no longer checks a missing operation. So I am switching it to ImportOrders(), which I expect is still waiting, and the expectation becomes "Cannot Import IMPORTORDERS". I should confirm that ImportOrders really stays unbound. The engine test's count of waiting rows drops from 23 to 22, and its table of bound rows gains row 68 for RunRule.

The job API now needs a fifth participant, a plug-in data module alongside Form, DM, Import and Export. Rather than have every test spell out TJobApi::Over<test::TDoubleClasses> with five pointers, I am giving TApiDoubles a TDMPluginsDouble and an Api() helper. This file then builds its TFormScriptHandler from d.Api(). The doubles header moves under tests/automation/job_api/, so the include path changes. The job test should pin that a missing rule ends with "Kunde inte hitta efterfrågad regel". The app test should check that a put step actually delivers the file from "skickas".